Saving an equation does not yet write its data table. Each equation should have its own table file in the data folder, named after the equation. It should hold an ID, one numeric column per variable in grid order, the result, and a date, with the first row mirroring the equation. Variable names also need checking against the length the variable file can store. Otherwise a name gets cut and a later save no longer finds its record.

The record layouts header describes each table by a namespace holding its field-name constants and a Fields() function. Other code copies records by field position, so field order matters. There is a layout for the equation headers, the variables and the options, but none for an equation's own data table. That table's columns depend on the equation's variables, so unlike the others it cannot be a fixed list. I'll add a DataTable namespace with the file extension, the index and ID names, Result and Date. Its Fields takes the variable names as a QStringList and returns ID, one float column per variable in the given order, then Result and Date. That needs the QStringList include.

Separately, grid reading has to reject variable names longer than the VarName field. Rather than hard-coding a number, I'll add FieldSize, which looks up a named field's Size among the defs and returns 0 when the field is absent. The grid reader can then take the limit from Variables::Fields() itself. The save test should pin the data table's column order as ID, r, Result, Date. It should also check that saving again keeps a single mirrored row.